When a recording is opened, polls that were answered by another module's address lose the address that answered. Older files keep it in hex inside "other address 05", and newer files keep it in the detail column. It should be read back in both cases so that the history can show which module replied.

Right now parseReplyStatus recognises the older spelling by checking the "other address" prefix and that a hex byte follows it. It then throws that byte away and returns only ReplyStatus::OtherAddress. The reader calls module->polled with just the seconds and the status, so the answering address never reaches the history. I'll pull the prefix and hex check into a helper of its own that returns the byte. parseReplyStatus can use the helper as its test, so the two can't disagree about what counts as the old spelling. Parsing the number a second time inside the reader would give two copies that could drift apart.

In the reader, Columns has to remember whether a detail column exists. A row of another address uses the detail cell when that cell parses as an address. Otherwise it falls back to the old spelling, and failing that to 0. The polled interface probably needs a new parameter, and that still needs a look. Tests should check that both "05" and "1A" decode and that every other spelling yields nothing.